The console printing header picks the right printf format-check flavour for mingw-w64 on its own, so other printf-style functions in the project would each have to copy that choice or get wrong %zu/%lld warnings. The choice should be made in one shared place that any such declaration can reuse.

Right now the console header defines PX_CONSOLE_PRINTF_FORMAT locally. It becomes __MINGW_PRINTF_FORMAT when that macro exists, because mingw-w64's C library formats the way the C standard says (%zu, %lld), and plain printf otherwise. ConsolePrintf's format attribute uses it. The logic is sound, but it sits inside one header. Any other variadic printf-like declaration has two options: copy the ifdef, or use plain printf and get bogus format warnings under mingw-w64. Renaming the local macro would leave it where it is, so I am moving the selection into platform/base/printf_format.h, exposing it as PX_PRINTF_FORMAT, and including that header here in place of the local block.

ConsolePrintf keeps the same format and argument positions, 1 and 2. ConsoleWPrintf takes char16_t and has no attribute, so nothing changes for it. The new header has to carry the same __MINGW_PRINTF_FORMAT fallback exactly. Other code may still refer to PX_CONSOLE_PRINTF_FORMAT, so I need to search for it and switch those uses over. A useful check is a mingw-w64 build that passes a size_t with %zu to ConsolePrintf and produces no format warning.